When a script's name or description is extremely long, for example megabytes of text, the script list freezes because each row has to lay out all of that text. Rows should show only a cut-down version of such a field. Saving, sorting, searching and duplicate detection must still work on the full, unchanged text.

Right now ItemScript holds each field as the item's text, and the list draws that whole string for every row. A huge name or description is therefore fully laid out on each paint, and that is what freezes the window. The fix I want is to override data so that DisplayRole returns at most 1000 characters followed by an ellipsis. The code column is left alone. The full string still sits in EditRole. This beats cutting the text when the item is built, because in that case the stored script would lose data and ScriptDe would save a damaged copy.

Once text() returns the cut version, any code that reads text() for real work gets it wrong. So I'm adding vista::Campo, which reads EditRole. I'll switch ScriptDe, operator<, the name collection in frmBuscar, and the duplicate keys in frmEliminarDup over to it. Other callers of text() still need a look. A test should check that a very long name shows cut but survives ScriptDe whole. It should also check that two items that differ only after the cut still sort apart and are not treated as duplicates.